The main window still uses form-designer-style method names such as ActionTune1Execute, ActionLang1Execute and RedrawCurrentPage, and its per-window flags sit in the shared application state. I want the settings and language commands to use descriptive names, with the import-running check coming from the window's own state, so the code reads clearly and matches the rest of the window.

Today ActionTune1Execute returns early when m_state.importRunning is set or the tune dialog is missing. Otherwise it remembers leapBirthdays, runs the dialog, recomputes the visible range on the Day view if that value changed, and redraws through RedrawCurrentPage. ActionLang1Execute runs the lang dialog unless an import is running. The rest of the window is moving to verb names (addPerson, redrawPage, drawDayPage). It is also moving the person-dialog flags and importRunning into a window-owned state reached through windowState(). These two handlers have to follow, or they would read a flag that no longer lives in m_state.

I rename them editSettings and chooseLanguage, and read m_windowState.importRunning. I use the Windows members settingsDialog and languageDialog. Settings and view stay in m_state, so the leap-birthday comparison does not change. Whatever connects the settings and language actions probably needs updating to the new names, and that still needs a look. A test should confirm that neither dialog opens while an import runs. It should also confirm that changing the 29 February choice on the Day view recomputes the visible persons.